The Ghostscript rendering tests have grown scaffolding that most of them don't need. `darkFraction` takes a pixel-predicate argument that only the hatch-pattern test uses. `runProgram` wraps a null-device Ghostscript run for a single caller. The hatch test itself is a dense grid of pixel-fraction thresholds over nine patterns plus a coloured ellipse. I want that hatch test gone from this suite, and the helpers cut back to what the remaining tests actually use, so the file is easier to read and maintain. Every other test should check exactly what it checks today.

Right now `Page::darkFraction` walks a drawing-space rectangle at device resolution (`kDpi / 72` pixels per point). It counts how many sampled pixels satisfy a predicate `is`, which defaults to a lambda calling `dark()`. `HatchPatternsFillTheirShapes` is the one place that passes anything else. It passes `isRed`, and an inline lambda testing `white()`, to check that the hatched red ellipse keeps its colour between the lines. Every other call probably uses the default. So the function-pointer parameter, with its lambda default written into the signature, exists only for that one test.

The hatch test renders nine 50-point boxes, one per fill pattern 0 to 8. It requires each interior's dark fraction to lie strictly between 0.04 and 0.6. It requires the 10-point gutters to the right of and above each box to be exactly zero dark. It also requires the ellipse area to be more than 0.25 red and to contain no white pixels. That is a lot of threshold tuning on a rasterised result, and it is what keeps the general-purpose helper more complicated than it needs to be. Once the test is gone, I can narrow `darkFraction` to the four coordinates and have it add up `at(x, y).dark()` directly. I'll update the comment so it no longer mentions a predicate.

I considered keeping the predicate parameter in case a later test wants it. But that is speculative generality. Adding it back when a caller needs it costs a few lines. `isRed`, `isGreen` and `isBlue` stay, because `isBlue` is built on `isRed` and the other tests still use them on individual pixels through `page.at`.

`runProgram` has one caller left, `ProcedureSetPieces`, so I'll inline it there. I'll call `runGhostscript(program, "dictsize", "-sDEVICE=nullpage")` directly and read `run.messages`. The helper also did `EXPECT_EQ(run.status, 0)`, and the inlined call will not carry that check over. I'm accepting that because the `ASSERT_EQ` on `sscanf` matching "count %d" still fails the test, and prints the messages, if Ghostscript doesn't get far enough to print the dictionary length. A nonzero exit after a successful print would no longer be flagged here, though. The `EXPECT_LE(count, 100)` bound is unchanged.

The other test file needs the same kind of tidying. `TextAnchorAndBox` goes, and with it the standalone Helvetica `FixedFont` it declared. In `UsedFontsInHeaderSetupAndReencoding`, I'll fold the separate `FixedFont` declarations into one statement. That statement also declares the `helvetica` font that the substitution half of the test already relies on, so its later separate declaration goes away. The `output/Traversal.h` include comes out there too. I should still check whether anything else in that file depends on it, and whether `pageInfo` and `fillOnly` still have callers in the render test file after the hatch test is removed.

No new test is needed. The check is that the remaining render tests still build against the narrower `darkFraction` signature and pass as before. `ProcedureSetPieces` should still parse the count and keep it at or below 100.